On the Win32 main window, an auto-sized, left-aligned caption such as the test name grows to fit whatever text it gets. A long caption runs past the room the form design gives it and is cut off at the edge. The Win32 side should instead stop at that room and end the text in "...", as the Qt side does.

Right now FormHost::SizeToText measures the caption and sets the control's width to the measured width, with nothing to cap it. A long name therefore widens the static past the space the design leaves for it, and the text is clipped wherever the window or a neighbour ends. The Qt window gets around this by eliding to forms::TextRoom. I want the same limit here, so I clamp r.right to Px(forms::TextRoom(form_, *c.design)). I do that only for left-aligned controls that have a design. Right- and centre-aligned captions position themselves from the measured width, and I leave them alone.

Capping the width is only half the fix. Without more, the static would simply cut the text off at its new width. So in Create, an autoSize left-aligned Kind::Label also gets SS_ENDELLIPSIS, and Windows draws the "..." itself. Doing it this way keeps the control's own text whole, so reading it back still returns the full caption. A test should set a long name and check two things: the label's width stays within its room, and its text comes back unchanged.